The IPTC reader for APP13 blocks walks Photoshop resource lists with its own loop. That loop accepts only "8BIM" resources, so IPTC data that sits after a resource of another known signature is lost. The resolution code keeps a second walker of its own. I want one shared resource walk that both use, so that IPTC is found past any known signature and a cut IPTC resource still yields its whole datasets.

This header declares TIEPhotoshopResource and IEForEachPhotoshopResource, and pulls in <functional> for them. The resolution source defines the walker with its own "Photoshop 3.0\0" header and the five signatures (8BIM, PHUT, AgHg, DCSR, MeSa). It stops at a resource that the block's end cuts. Separately, FindIptcResource in the IPTC list carries a second signature constant and a loop that breaks on anything other than "8BIM". That loop does clamp a cut resource to the block's end. Two walkers that disagree is the root of the problem.

I am moving the struct and the walker into a shared Photoshop header and including it here, so resolution callers still see the same names. The IPTC code can then include the small header without the resolution one. The IPTC side needs cut resources visited, so the walker probably gains a flag for that. Resolution keeps its old stop-at-damage behaviour by default. SaveToBuffer should take its signature from the shared header constant, and its static_assert on the header size must still hold.

Edge cases are a missing pad byte on the last resource, an odd name length, and a cut IPTC resource. Tests should count datasets with an independent walk: lists where other signatures come before the IPTC resource, and truncated lists.